A plotting pass for one data set still takes part of its input from shared state instead of from what its caller asks for. The pass plots the set whose number it is given, but its conditioning and plot texts read the current set, and its drawing reads the multi-plot mode and count and the common range from global state. So callers temporarily change the user's current set and multi-plot mode to make the pass behave. The refresh of the composite view moves the current set to set 1. Each pass should plot exactly what its caller describes, and the user's shown set and modes should stay as they were.

Today `DISTPLOT(const PassRequest&)` takes the set to plot as `request.set`. It then pins `DATASET_INFO.CURRENT_SET` to that set with a `ScopedValue`, because `CONDITION_DATA()` and `makePlotTexts` work on the current set rather than on `k`. The drawing at step 18 is built from `drawingOfSet(k)` alone. How far up the graph it is, whether it is overlaid, and which common range applies probably come from `MULTIPLOT_LIST` and `PLOT_RANGE` globals. `makePlotTexts` likewise decides on the multi-plot labels from `MULTIPLOT_LIST.MULTIPLOT_MODE`.

That forces callers to fake global state. The single-plot refresh sets `CURRENT_SET = 1` for the composite view and leaves it there. To overlay later sets on a Base set it raises `MULTIPLOT_MODE` to 1 through an optional scoped value. In the multifit window, a file clicked while MultiPlot is on only gets its place in the graph because the drawing happens to look at `MULTIPLOT_COUNT`. The user's shown set and modes get disturbed, and no pass can be reasoned about from its request alone.

I could keep adding scoped overrides around each caller, but that just spreads the hidden coupling further. Instead, I make the request carry what the drawing needs: `pass`, `multiPlot` and a `range`. The range is a small value type with the x/y use flags and the four bounds, and `CommonRange::ofState()` reads them from `PLOT_RANGE`. Conditioning becomes `conditionIncludeFlags(k)`, used the same way in `fitComposite` as in the main pass. `makePlotTexts` takes `multiPlot` explicitly, defaulting to false so callers that only want single-set texts keep working. With all of that in place, the `CURRENT_SET` scope in `DISTPLOT` can go. Before dropping it, I still need to check that nothing else inside the pass reads `CURRENT_SET`.

The parameterless `DISTPLOT()` should keep today's meaning for callers that rely on globals. I therefore give it a `passRequestOfState()` that reads everything from state. The pass number is `std::max<Int>(MULTIPLOT_COUNT, 1)`, since the count can be 0 when nothing is listed. `multiPlot` is `MULTIPLOT_MODE != 0`, and the batch report target is decided as before. At step 18, I copy `pass`, `multiPlot` and `range` onto the `SetDrawing` before `KRVPLOT`.

The callers change with this. The refresh keeps the shown set in a local and uses `g_hub.first` for `k`, so it no longer writes `CURRENT_SET`. It replaces the mode override with a plain `overlaid` flag and gives each pass `s - g_hub.first + 1` as its pass number, the overlay flag, and the common range captured after `USE_COMMON_RANGE` is set. `plotCurrent` in the multifit code takes the list entry number from `fileClicked`, with 1 when MultiPlot is off. The header comment for `makePlotTexts` needs updating. The drawing test fixture should stop setting `MULTIPLOT_COUNT`, because the drawing then probably takes its pass number only from the `SetDrawing` it is given.

Tests should cover these points. A pass for a set other than `CURRENT_SET` leaves `CURRENT_SET` unchanged and conditions the requested set. The composite refresh leaves the shown set in place. An overlay refresh draws later sets as passes 2 onward without `MULTIPLOT_MODE` changing. The multi-plot labels appear only when the request says multi-plot. A file clicked in MultiPlot mode is drawn as its entry number. The state-reading entry point still behaves as before when `MULTIPLOT_COUNT` is 0.